In process_slots, the comment explaining why a write unit with non-erased bits past its chain counts as full sits inline and is long. The rationale (commit damage, refused mount) belongs in the function's header comment, with a short inline statement of the rule. This is a comment-only tidy-up; behaviour must not change.

process_slots reads the unit's slot table into entries and runs decode_slot_chain on it. When the status is kFtlOk, asWriteUnit is set and slots_unwritten_from finds the table not erased from c->writeSlot on, it sets c->writeSlot to kFtlDynamicSlots, so the unit counts as full. A three-line comment above that condition mixes the rule with the reason for it. The reason is that old bits past the end of the chain would be committed by the next writes, and the next mount would then refuse the volume.

I am moving the reason into the header comment so whoever calls process_slots sees the mount consequence. At the condition I keep a one-line statement of the rule. The code itself stays untouched, so no other file has to change and no new test is needed. The existing tests for a damaged write unit still cover this path.